Today the platform layer's UTF-8 decoding does not match the runtime's. A platform string made from UTF-8 text, through HAL_createStringUTF8, is decoded as standard UTF-8: damaged bytes become U+FFFD, overlong forms are rejected, and four-byte forms become surrogate pairs. `new String(bytes)` decodes the same bytes differently and refuses some inputs outright. Text that reaches Java code from the platform should be the same string Java code would get by decoding those bytes itself. Where that constructor refuses the text, the platform should give no string.

The platform decoder is strict UTF-8 with replacement characters. A stray continuation byte gives U+FFFD. A form cut off by the end or by a new character gives U+FFFD. Overlong forms and values above U+10FFFF give one U+FFFD per byte. A four-byte form becomes a surrogate pair. The runtime's codec works another way. It reads one to three bytes per character. A bad continuation byte, or a form cut off by the end, yields U+0080 and decoding goes on. Overlong forms are accepted, so "\xC1\x81" is "A". A lead byte of 0x80–0xBF or 0xF0–0xFF makes the constructor throw. Because of this mismatch, the same bytes can give one string on the platform path and a different string in Java. Resource names show the same split on the encoding side: resourcePath writes a supplementary character as four bytes, but the runtime writes each half of the pair as its own three-byte form.

I don't want a second decoder that copies the runtime's quirks. It would drift. Instead I'll route both directions through the runtime's codec. HAL_createStringUTF8 will return null for text the constructor refuses, and the header has to say so. resourcePath will encode each UTF-16 unit on its own through the runtime encoder. It still refuses unpaired surrogates: a low surrogate is accepted only right after a high one. The properties loader's documentation also changes, because lines the constructor would refuse are left out.

The tests should pin down several cases. "\xC3\x28z" gives "\u0080z", with the bad byte taken along with its form. A truncated "\xE2\x82" gives U+0080. Overlong forms decode. "\xC0\x80" is a NUL character. A pair written unit by unit decodes to the pair. "\x80x", "ab\xBF", a four-byte emoji and "\xF8\xFF" return null. A construction test and the fuzz harness should compare the platform result against `new String(bytes)` directly, including when each one refuses the text. The fuzz harness should decode only up to the first NUL. A resource test should open a file whose name carries the pair encoded half by half.